Extracting a zip archive with many entries in the same folder is slow. For every single entry, the extractor walks the whole folder path again and asks the file system whether each prefix is a directory. Entries usually come grouped by folder, so these repeated checks are mostly wasted. Extraction should skip them when nothing has changed, and the folders it creates must stay exactly the same.

Today createFolders takes the target folder of an entry and walks every backslash in it, starting from the `find('\\', 3)` offset. For each prefix longer than two characters, it calls files().isDirectory and, if that fails, createDirectory. It does this for every entry, even when the previous entry lived in the same folder. So an archive with thousands of files in one directory pays for thousands of redundant directory queries. I want to remember the last folder handled in a member string. If the next call asks for the same folder, return at once. I record the folder only after the loop finishes.

I prefer this to caching every folder ever made in a set. Archives are usually ordered folder by folder, and a single string is enough for that. An unordered archive just falls back to the full walk, which stays correct. One edge case is a folder deleted outside the job between entries. Another is createDirectory failing, since its result is discarded and the folder would still be remembered. I should check how processEntry copes when the later file open fails. A test should extract an archive with several files per folder and with nested folders. It should check that the output is unchanged and that interleaved folders still get created.